When the connection to the module breaks while the last deactivation's write is still in flight, the reconnect never resends it. The module can stay forced by a mask the user has already cleared. A write that was under way at the abort should go out again on reconnect, just like a write that was owed while offline.

Today `connectionAborted` clears the pending invoke ids (`sForceUpdateInvokeId` among them) and forgets that a write was in progress. Besides the stored mask, only a write that became due while the connection was down is remembered and sent on reconnect. When the user deactivates the last channel and the link drops before the answer arrives, we can't know whether the module received it. The page shows everything unforced, while the module may still be forcing. My plan is to have the abort set `m_writeOwed` whenever a force-update answer was outstanding or `blnForceUpdatePending` was set. That reuses the existing owed-write path rather than adding a second resend mechanism. `startForcing` should clear the flag, because the write it makes already carries the current state, so nothing extra goes out. The class comment needs to mention the in-flight case.

In the forcing table I'll add a row for "A0 aE aW D0 Abort Connect". It should expect the deactivating write W000… both before the abort and again after Connect, ending with W1 and nothing forced. The existing offline-deactivation row next to it stays. The randomized check that compares station, page and editors once things are quiet probably surfaces exactly this mismatch, so its message format is changing in the same edit.